The query-plan test only covers the statements of a scan cycle. What the upload workers and the lease sweeps run against sync_jobs and sync_files is never checked: claiming queued jobs and due retries, leasing, completing, failing for a retry, settling an upload, the next-retry lookup and expired-lease recovery. Any of these can quietly fall back to a full table scan, which gets slow as the backlog grows. I want a test that runs these paths for real and fails if any of them reads sync_jobs or sync_files without an index. Only the small tables may still be scanned.

Today CycleQueriesTest has one case, EveryStatementOfACycleWalksAnIndex. It runs a cycle under a StatementLog and collects the statement texts. An inline loop checks that a fixed set of SQL fragments was among them. A second inline loop asks QueryPlan for each text, skips BEGIN, COMMIT, ROLLBACK and PRAGMA, and flags any "SCAN " line unless it is on sync_mappings or app_state, or is "SCAN CONSTANT ROW". This covers the scanner side well, but the workers and the sweeps are never put through it.

I want a second case that checks a different set of statements, so both loops become member helpers of the fixture. ExpectRun asserts that each fragment occurs in some logged text. ExpectIndexWalksOnly holds the plan check unchanged: the same skipped prefixes and the same small-table allowance. The existing test then calls both.

One of its fragments changes. The backlog count is probably now keyed by mapping, so the expected text becomes "SELECT count(*) FROM sync_jobs WHERE mapping_id IN" in place of the old "WHERE state IN". This fits the schema moving from the old ready index on state and next_retry_at to a partial retry index on mapping_id and next_retry_at, limited to retry_wait rows. It also fits the claim no longer being one large windowed UPDATE.

For the new case, I drive the real supervisor rather than calling each repository method in isolation, so the statements checked are the ones the workers actually issue. I add a mapping with a stable time of 0 and write six files. I install one fault with count 1 on POST to the uploads path, so exactly one upload fails once and its job goes to retry_wait. I then wait until five files are synced and one job is in retry_wait. Those polling counts run on the logged connection too, so they must also walk an index. They filter by mapping_id plus status, or mapping_id plus state, which the mapping/status and claim indexes should serve.

After stopping the supervisor, I call the parts that a short run might not reach on their own: RecoverExpiredLeases, RecoverAllLeases and NextRetryAt. I also call ClaimBatch with a time one hour ahead. The hour makes the waiting retry due, so the due-retries branch of the claim is exercised, not just the queued branch. The limits are max_jobs 8, max_bytes 1 << 20 and sharers 2. All of these go inside the log's scope.

The fragments I pin down are these: the queued selection ordered by created_at, the retry_wait selection filtered by next_retry_at, the update to uploading, completed and retry_wait, the last_synced_at update on sync_files, min(next_retry_at), and the uploading-with-expired-lease filter. Each must match the reworked SQL exactly, or the test reports a missing statement rather than a bad plan. RecoverAllLeases has no fragment of its own, but its statements are still in the log, so the plan check covers it.

The migration test needs to know about the new migration file and the replaced index, including the partial WHERE clause. That lives elsewhere and already has its own update.